Sending SIGTERM, SIGHUP or SIGINT to the game while it is busy does not always end it promptly. This can happen during the voice wait, the ending's pauses, an animation or a message box. Waits that sleep without processing events keep running until they finish. Each of these signals should end the program at once with the status shells expect: 0 for SIGTERM and SIGHUP, 130 for SIGINT.

The SystemClock in this file has two waits. sleepFor calls QThread::msleep for the whole duration. holdFor loops, processes held events each turn, and then msleeps for at most a 10 ms slice until its end time. Neither sleep can be interrupted. A signal that arrives during a long sleepFor goes unnoticed until the sleep has run out. In holdFor the delay is only a slice, but the loop also needs to see the signal. I am adding a signals facility alongside this, with handlers installed in the PlatformApplication constructor. I will route both sleeps through one helper, SleepUnlessSignalled, which returns early when a signal is pending. The QThread include then goes away.

I prefer this to shortening the sleeps into a polling loop inside sleepFor. It keeps the clock simple and puts the signal logic in one place. The behaviour after a signal, meaning an exit with the quit path's status, probably lives in that helper or in the program-end code, and still needs checking. The test should start a real process, let it reach each busy phase, send each signal, and expect a normal exit within a few seconds: 0 for SIGTERM and SIGHUP, 130 for SIGINT.